`kelvane layout set --text` should store a card's text the way the Windows program reads it. A Western text (accents, €, curly quotes, line breaks) should be written as Windows-1252 with CR LF line breaks. A text with a character that Windows-1252 lacks should still be stored, as UTF-8, with a warning naming that character. The 255-byte limit should count the bytes actually written, so 255 "é" fit. An over-long text should be refused with the byte count, and the layout left untouched. `layout show` should read every case back exactly as typed.

`layout show` already reads legacy texts as Windows-1252, which is what the existing show test covers. `layout set --text` is the other direction, and it probably writes the typed UTF-8 as it is. The Windows program would then show "Café" as mojibake, and the length check would count UTF-8 bytes, wrongly refusing a text such as 255 "é". The display-text helpers are moving from platform/controls to platform/text and the window tests now compare through `platform::DisplayText`. That suggests the conversion belongs in shared code the command line can use too, though I still need to check how the set command reaches it.

The rule I want is simple. If every character has a Windows-1252 byte, the text is stored in Windows-1252, including the 0x80–0x9F range (€ as 0x80, “ ” as 0x93/0x94), and newlines become CR LF. Otherwise it is stored as UTF-8. I considered refusing such texts, or substituting '?'. Both lose what the user typed, and show can already tell the two forms apart. Falling back to UTF-8 keeps the text and leaves the choice to the user. The warning has to say which character forced the fallback and that the Windows program shows such a text differently: "kelvane: warning: the text of card 2 is stored as UTF-8 ("✓" has no Windows-1252 byte), which the Windows program shows differently". The limit is checked after encoding. When the text does not fit in any form, the command exits with 1 and prints "kelvane: the text is 384 bytes; a layout holds at most 255". Nothing may be written in that case.

The edge cases are these. A mixed text with one foreign character goes entirely to UTF-8, not partly. Line breaks in the typed text must come back as " / " in show output. A text of exactly 255 Windows-1252 bytes must fit. 128 check marks are 384 bytes whichever encoding is used.

The test sets card 2 (also giving `--top` a strip) in three cases: a Western text with €, curly quotes and a newline; a text with a check mark; and 255 "é". For each, it looks in the layout file for the exact stored bytes, preceded by a NUL and followed by a NUL and 0x01. It checks that stderr is empty or carries exactly the warning, and that `layout show` prints the text as typed, in quotes. A final case sends 128 check marks. It expects status 1 and the exact message, and compares the file bytes before and after to prove the layout is kept.